FitTiming has grown into one long function. It does everything in sequence: the robust slope, the certain breaks, the search for small breaks, the common-slope fit, jitter and drift, discontinuities, and placing missing frames. It shares state through lambdas and out-parameters such as meanS and meanP, which makes it hard to read, review or adjust any single step. Please break it into named pieces, each doing one job. The report it fills and the slope it returns must stay exactly the same for every input, so that nothing downstream notices.

Today FitTiming works as a single block. First it builds s and p, each frame's place in the timecode and in the recording. It takes the median of the neighbouring spacing ratios as a robust slope. It marks certain breaks where a neighbouring step misses that slope by more than the larger of kCertainBreakSamples and the tolerance. It fills a shared residual vector through a residualsAbout lambda. Then it loops up to kBreakPasses times, calling SmallBreaks and CommonSlope. CommonSlope returns the slope and writes per-stretch means into meanS and meanP through references. After that come jitter, drift, latency, discontinuities and missing-frame places, the last three built on an intercept lambda that reads those vectors. Each step depends on mutable locals from the steps before it.

The root of the tangle is CommonSlope's output parameters. The slope and the stretch centres belong together, so I will return them together. I'll use a small struct, StretchLines, that holds the slope plus meanS and meanP. It gets an Intercept(k) method and an At(k, s) method, so the intercept lambda and the inline residual expression turn into named operations. FitStretches replaces CommonSlope. Inside its loop I bind references to the k-th means so the arithmetic reads as it did before: the same offset-from-first summation and the same across/spread accumulation. That keeps results bit-identical.

The rest follows from that. RobustSlope takes the median-ratio computation with rateRatio as its fallback. CertainStretches returns the stretch starts, which begin at 0 and end at the frame count. ResidualsAbout returns a vector instead of writing into a captured one. WithSmallBreaks runs the pass loop and carries over the comment about noise tilting the median, because that explains why the loop exists at all. MeasureTiming fills latency, drift, jitter, the frame offsets and the discontinuities. PlaceMissing handles report.missing. I could have kept lambdas and only split the function visually, but lambdas capturing everything by reference are the very coupling I want to get rid of. Free functions in the anonymous namespace make each step's inputs explicit.

Equivalence needs care. Before, the final slope was computed by a second CommonSlope call on the settled breaks, separate from the one inside the loop. I keep that: FitStretches runs again on the result of WithSmallBreaks. The loop still exits when pass > 0 and the found breaks match the previous set. It still recomputes residuals from the fresh least-squares slope with robust as fallback. The deviation still comes from Scatter over the residuals about the robust line with only the certain stretches. The threshold and the zero deviation under a user tolerance are still passed to SmallBreaks. The empty-frames early return comes before any of this, so CertainStretches never sees n of zero. With one frame, RobustSlope falls back to rateRatio and FitStretches has no spread, so the slope is robust, as before.

Ownership changes slightly. FitTiming's frames reference can become const, because only MeasureTiming writes offsetSamples and it goes through report.frames. MeasureTiming reads report.timingMeasured, which FitTiming still sets before calling it. Discontinuities push frames[i].number, intercept difference and p[i], as they did. For missing frames, the search for the last stretch holding a smaller number is unchanged. No header or caller should need to change, since everything new stays in the anonymous namespace and FitTiming's signature is untouched, though I'll check that nothing else used CommonSlope.

A test should pin behaviour rather than structure. Run FitTiming on a clean run, a run with one large dropout, one with a small step near the threshold, and one with missing frames, with and without a tolerance. Then compare latency, driftPpm, jitter RMS and max, the discontinuity list, missingPlaces, offsetSamples and the returned slope against the current outputs. The small-step case with noise matters most, because it exercises the repeated passes.